Today one operation, such as a dialog entry followed by its recalculation, a recalculation alone, or creating a set, writes the set file once for every box. If the program or machine stops partway, the file can hold half an operation. A write can also overwrite a change another program saved meanwhile. Each operation should reach the file whole or not at all, and it should never overwrite an outside change.

Right now SetHold only calls Hold() and Release() on the store. While it is held, reads trust the cached copy, but each write still checks the file and replaces it at once. So a single entry causes several replaces. I want the outermost hold to commit every write as one replace, and to drop them if the operation failed. The destructor cannot see an exception from a catch block, so I record std::uncaught_exceptions() in the constructor. In the destructor, a count higher than that recorded value means the hold is unwinding, and I pass failed to Release(bool).

The commit can raise StoreError or SetChangedError, so the destructor has to be noexcept(false). It must not throw while an exception is already unwinding. That is probably safe, because a failed release writes nothing, but the store implementation still needs a look to confirm it. The callers need to widen their holds: Recalculate, the ZG dialog, and CreateSet. Tests should check that a held operation ends in one replace, which FileReplaceCount can count. They should also check that an exception leaves the file untouched, and that an outside edit made during the hold raises SetChangedError.